The simulated USB devices can already split capture across two streaming interfaces, but render always travels over a single interface. That leaves the driver's handling of a device whose outputs are spread over more than one streaming interface untested. I want a simulated device variant with 8 channels in each direction, each direction carried over two streaming interfaces of 4 channels. It should be selectable by name like the other variants. This lets device, kernel-stream and ASIO tests check that every output comes back on the input of the same number across the whole path.

Today the Layout struct has a `splitCapture` flag. When it is set, HighSpeedConfiguration emits an extra input and output terminal pair (0x03 feeding 0x07). It also adds a second capture streaming interface at the next interface number on `KestrelSecondCaptureEndpoint`, and the association's interface count goes up by one. Nothing like this exists for render: there is one render streaming interface on `KestrelRenderInterface`, with its feedback endpoint. The comment on `splitCapture` also describes it as "two streaming interfaces of half the channels each", but the code gives the second interface `layout.captureChannels`, the same count as the first. I'll reword it to say the second interface carries as many channels.

My plan is to mirror the capture mechanism with a `splitRender` flag rather than generalise to N interfaces per direction. The existing code is flag-based and the two-and-two case is all the tests need. When the flag is set I emit a USB-streaming input terminal 0x04 feeding a line-connector output terminal 0x08, both on the current clock. The streaming interface links to terminal 0x04. I pass `false` for the feedback argument to AddStreamingInterface so the feedback endpoint stays with the first render interface. A second feedback loop would be a different device, not the one I want to model. The function-interface count in the association has to include the extra interface, or the IAD would undercount.

Interface numbering matters. The header places `KestrelSecondRenderInterface` at 5, after both capture interfaces, with endpoint 0x06. So the second render interface must be appended after the split capture interface, using the same `next++` counter, and before MIDI. With capture and split capture present, that lands on 5. MIDI then takes the number after it. The FourChannelPipes layout keeps the default `midi` setting, whatever that is. I should confirm it doesn't collide with anything the tests assume.

The new variant, FourChannelPipes, is a HighSpeedDevice with captureChannels and renderChannels of 4 and both split flags set. That gives 8 channels each way. It needs a case in MakeDevice, which otherwise falls through to the Fail call. It also needs an entry in VariantNames, and that array's size goes from 14 to 15 so it still compiles.

The descriptor change is only half the story. The simulated device's streaming model has to treat the second render endpoint as outputs 5 to 8. The Ramp signal must number channels continuously, so the second capture interface carries inputs 5 to 8. Loopback must route each output back to the input of the same number, whichever capture pipe the host reads first. I'll need to check that code rather than assume it already indexes channels globally. The driver and ASIO layers also need to report 8 inputs and 8 outputs and stream all of them.

The device tests should select alternate setting 1 on all four interfaces and pin two things. First, ramp values on the second capture endpoint continue from channel 4. Second, data written to the second render endpoint returns on the second capture endpoint and not the first, reading the pipes in reverse order. The higher-level tests should run the kernel stream loopback and an ASIO 8-in/8-out loopback at each rate, with zero mismatches.